Quorvane only knows how to put one picture on the desktop, whatever the number of monitors. Users want to choose from the tray whether each monitor shows the same picture, a different picture, or one picture stretched across all of them. When the pictures are shown again for a new monitor layout and that fails, the failure should be reported like any other.

Today frmTray builds the rotation Scheduler and the TrayMenu straight from services_, and the menu has no idea about monitors. Scheduler::tellOutcome takes what the desktop answered to any change, ChangeWallPaper's own or one made outside the rotation such as the tray menu's monitor modes, so such a change can take part in the "failing, then working again" notices. Program now passes an optional monitors service, the monitor wallpaper object, into frmTray. I pass it on to TrayMenu through TrayMenuParts so the menu can offer the three modes.

The monitor object can reshow pictures when the monitor layout changes. I connect its shownForNewLayout signal to Scheduler::tellOutcome, so that result reaches the same failing/recovered state that WallpaperNotice already watches, and a layout change cannot bring up a second, separate report. services_.monitors can be null, so the connect has to be guarded. A test should check that a failed reshow emits wallpaperFailing only once, and that a later success clears it.